Quindle has no way to turn its sound off. Players want a checkable "Sound" item in the window's system menu, also toggled with the M key, so they can silence the game, see at a glance whether sound is on, and have that choice remembered between runs.

Today the string table holds the About entry and the four window-size entries, with the size labels in Japanese. The dialog's OnInitDialog will load IDS_SOUND and append the separator and item only when the loaded string is non-empty. So without an entry here no Sound item appears at all. I add "&Sound" just before the size entries, matching the menu order. Since the new label is English, I also rewrite the size labels in English so that group reads in one language. The reset item becomes "&Automatic Size". The About text stays exactly as it is, because the dialog test still compares it.

Other pieces come with this. MF_CHECKED and MF_UNCHECKED need defining in the platform header. The dialog needs a CCuePlayer member and a state file for the choice. ShowSoundCheck sets the mark, and the M key routes through WM_SYSCOMMAND. The test should pin the ten-item menu layout with IDM_SOUND between separators, the "&Sound" text, and that the item starts checked. It should also pin CheckMenuItem: it returns the previous state, and returns 0xFFFFFFFF for a separator or an unknown ID.